When the service goes back by having its counter set back onto a stamp that a version held here already carries, a row written afterwards can get that same stamp. If that stamp is below the stamp of the version held for the row, the sync treats the newer write as an old copy from before the restore. Example: another program undoes Cp2 back to Cq1 under S3's stamp. The sync then drops the write silently instead of keeping Cp2 and logging Cq1 whole. Such writes should count as written since the service went back, as they already do when the stamp is at or above the held one.

Today WrittenSinceWentBack counts a listed row as written since in three cases. One is when no held stamp tells. Another is when its stamp is at or above the `_lastSync` of the local version. The last is when `g_keptInFetch` reaches that stamp. `g_keptInFetch` is only the maximum stamp among held versions the service showed it kept in the fetch after going back, and SignOfGoingBack records it. If the counter is set back onto S3's stamp, which sits below Cp2's, the kept maximum stays below Cp2's held stamp. An undo of R stored under S3's stamp then passes none of the checks and is taken for a pre-restore copy.

The fact that settles it is that a stamp is given to one version. If the service kept S3 at some stamp and R now carries that same stamp, R's version was stored after the counter went back. So besides the maximum, I keep the exact set of stamps of held versions the service kept. I record them in the same place and under the same conditions as `g_keptInFetch`, before the `back.why` early continue. I then test membership in WrittenSinceWentBack. Comparing against the maximum alone cannot express this, because the clash is at an arbitrary lower stamp. The set lives next to the other round state and must be cleared in RoundsForget, or stamps from one round would leak into the next. Stamps are doubles compared exactly. That should hold because both sides are read from the service's JSON, though I should confirm the parsing path is the same. I also need to check that SignOfGoingBack goes through every row before any WrittenSinceWentBack call. If it does not, a row listed before its stamp-mate would be missed.

The undo test should gain a third way of going back: the counter set back onto a stamp held here, below the row's. It should run with and without an unsent edit of A's. In each case the sync that notices keeps Cp2 and writes Cq1 whole to the log.